The formatter mishandles a block whose last physical line holds nothing but a line continuation, meaning blanks or tabs and then "_". Today that line is kept, and once trimmed to "_" it reads as a word. It should instead go on past the block with nothing, the way an empty line does, and disappear from the output. Separately, padding lines after the code that hold a CR but no NUL are dropped. A CR is a character of its line and should be kept byte for byte.

In `LogicalLines`, the loop reads each physical line and asks `ContinuationAt` for a cut, except on the block's last line, where `AtEnd` makes the cut `npos`. So a last line of "   _" or "\t_\t" goes through as a plain line, and once trimmed it is a lone "_" that reads as a word. I want to catch the line first: it must be the block's last line, its continuation must be found, and everything before the cut must be blanks or tabs. Then I advance `pos_` past it with `After` and continue, so it contributes nothing. I keep the check to the last line on purpose. Earlier lines that hold only a continuation already join onto the next line through the normal cut. The existing "_ alone after a continued line" case in `AtEnd` handling should be left as it is, because there the "_" follows real code on the line before.

In `AppendPadding`, only lines containing a NUL are kept. So a padding line such as "\r" or "\t\r " is lost, even though a CR is a real byte and not a blank. Testing for any character other than space or tab keeps it, and still drops lines that are truly blank. Tests should cover: "   _" at the end of a Sub going away; tab-wrapped "_"; a lone continuation followed by NUL padding, where the padding stays; and CRs mixed into the padding, checked byte for byte. The format invariants should also hold on both new inputs.